The automated camera's path nodes are debug-drawn over everything, so they show through walls and floors. They should hide behind level geometry like the rest of the scene, which makes it easier to see where each node sits in the level.

Today `CameraSystem::Update` takes `graphics->GetDebugDrawer(false)` whenever there are automated cameras. It passes that drawer to every node's `DebugDraw`, and that drawer is rendered on top of everything. The false argument is the only cause, because the graphics system also has a depth-tested drawer behind `GetDebugDrawer(true)`. I'll ask for that one instead and add a short comment saying why. A null `graphics` still yields a null drawer, as before. I don't need a per-node option to pick the drawer: nothing asks for path nodes drawn as an overlay, so one fixed choice keeps it simple.

The tests have to follow. In the path-node test, the per-frame drawer becomes the depth-tested one. I'll also clear the overlay drawer and check that it stays empty after `Update`, so a slip back to the overlay would be caught. The node count in the depth-tested drawer should still match what a single node draws. The camera-path test that checks disabled nodes are still drawn needs to read the depth-tested drawer too.